The batch runner cannot read a graph piped into it. Passing "-" as the graph path should read the graph from standard input, the way a file is read. The success message should name the graph "-", and empty input should load as an empty graph, as an empty file does. This lets other tools feed graphs straight into the batch tool.

Right now run_batch always calls load_graph_file with options->path, so a path of "-" is treated as an ordinary file name and the load is refused. The options object can already say whether the user asked for standard input through reads_standard_input(). I want to branch on that. For standard input I call load_graph_stream on STDIN_FILENO, which means including unistd.h. I still pass options->path as the graph's name, so the log and the JSON output refer to "-". I prefer routing everything through the existing stream loader over copying stdin into a temporary file first. That keeps the same StageContext, with its CPU time limit, the same reporter, and the same LoadOutcome handling. Any outcome other than loaded still returns batch_load_refused.

I should check that the help text and the "--" handling for dash-prefixed names still behave: "-- -dash.gr" must keep meaning a file. A test runs the tool with "--seed 1 --json -" and pipes a one-edge graph, "0 -> 1 [cap = 3];", into it. It checks for a zero exit status, the French success message naming "-", and that the edges come out as [[0, 1, 3.0]]. It also checks that empty input under --quiet exits with 0.